The script reader's keyword handlers, property readers and block-end callbacks all return a bare int. The header documents the values as "0 not mine, 1 done, -1 failed, -2 fatal". Nothing stops a handler from returning some other integer, and nothing stops a caller from mixing these codes up with counts or booleans. A wrong value compiles silently and only shows up as a misread script. The outcome of every handler should have its own type, so the compiler rejects stray values and mismatched function pointers. Script parsing behaviour must stay exactly as it is.

Today every handler in this file returns int and answers with a constant from a `result` namespace: `result::nothing` when the keyword is not its own, `result::done` on success, and `result::failed` on a reportable error. The header lists one more outcome, fatal, at -2. `open_block`, `block_action`, `block_database` and the property readers (`database_property`, `dataview_property`, `keep_statement`, `action_statement`) all follow this pattern. The same holds for the end callbacks (`end_block`, `action_end`, `database_end`, `dataview_end`). Because the return type is int, the named constants are only a convention. `database_end` hands back whatever `read_database_file` returns, and the type system does not check that this is one of the four outcomes.

My plan is to introduce a scoped enumeration `Result` with the enumerators `nothing`, `done`, `failed` and `fatal`, and change every signature to return it. I prefer a scoped enum to two other options. Keeping the int constants leaves the original problem in place. An unscoped enum would still convert implicitly to int, so a comparison like `r < 0` would keep compiling. With a scoped type, any caller that still treats the result as a number fails to build. That is the point, since it shows me every site I have to revisit. The names stay the same apart from capitalisation, so each return site keeps its meaning.

This file is mechanical. Every `return result::x` becomes `return Result::x`, and every handler signature (the namespace-local helpers and the exported `block_view`, `block_panel`, `block_overlay`, `block_text`, `block_window`, `block_action`, `block_database`) returns `Result`. The `redefinable` callback passed to `open_block` stays a `bool` predicate, because it answers a yes/no question and not an outcome. `v308_redefines` is unchanged.

The change ripples outward, and I must follow it. The header declaring `read_ignored`, the `block_*` and `statement_*` functions changes with it. Its comment should describe the outcomes by name rather than by number. The function pointer types behind `s.property_reader` and `s.block_end` probably have to return `Result` as well, or the assignments here will not compile. `read_database_file` needs a look, since `database_end` returns its value directly. Object-model helpers such as `apply_template`, `apply_region_def`, `set_node` and `read_target` use the same convention and move over too. Lambdas like `take_way` will then deduce `Result`. The central dispatcher that calls these handlers probably branches on the returned value, perhaps with sign tests. Those tests must become explicit comparisons against the enumerators, and I need to check that failed and fatal are still told apart as before.

The edge cases are places where an int had meaning beyond the four codes. Examples are a handler that forwards a count, or arithmetic on the result. The compiler will point these out. Ternaries such as `read_fixed(...) ? Result::done : Result::failed` are fine because both arms share a type. I should also watch for anything that logs or stores the result as a number, because that needs an explicit conversion or a different message.

Tests should show that behaviour is unchanged. A handler given a foreign keyword answers nothing. A missing name answers failed. A fresh VIEW, PANEL, ACTION or DATABASE block answers done and installs the right property reader and end callback. A persistent record answers done with the ignoring reader. Redeclaring a defined block outside a world reload answers failed, unless v308 allows a PANEL, OVERLAY or TEXT to be redefined. A DATAVIEW ending without a database answers failed. A DATAFILE name longer than `kDataFileMax` or a bad SEPARATOR answers failed.